The network activity indicator disappears entirely when it is stopped. It should stay visible but frozen at its current frame, so users still see the indicator is there. It should only run when active, and look idle rather than vanish when inactive.

Right now CNetWorkAnimation::HandleInput advances phase_ by FrameStep() / 60.0 * 4 on every frame whatever the state, and Draw returns early when active_ is false. So stopping the animation makes the part blank, and phase_ keeps ticking in the background even though nothing is drawn. The wanted behaviour is the reverse: always draw, and only move the phase while active. I am gating the increment in HandleInput on active_ and dropping the early return from Draw. That is better than tweaking Draw to pick a fixed frame when inactive, because keeping phase_ still means the frame index int(phase_) % 8 stays exactly where the light stopped, and resuming continues from there with no jump.

Edge cases: a part that is inactive from the start draws with whatever phase_ it was initialised to, probably frame 0, and I should check that initial value. Anything that relied on the indicator being hidden when stopped now needs a look, since it might need to hide the part in some other way. A test should set active_ false, step several frames, and check that phase_ does not change and that Draw still renders. It should then reactivate and check that the phase advances from the value where it stopped.